The IDE's window and document classes still carry the old form-style names: FrmMain, FrmDocument, a txtEdit() accessor, the members sFileName and UniqueFileName, Text1_ for the position box, form3_ for the assembler output, and click-handler names like mnuFileSave_Click. Nobody can tell what these do without reading them. The main window, the document window, the assembler output window and their members should have plain descriptive names, with headers named to match. Behaviour stays exactly the same, and the IDE test suite should keep passing against the new names.

Today the main window class is FrmMain and each open file is an FrmDocument living in an MDI subwindow. A document exposes its editor through txtEdit(), keeps its path in sFileName, and records whether it has a real name in UniqueFileName. Inside the main window, the position box is Text1_ and the assembler output is form3_, returned by Form3(). The document count is lDocumentCount_. Registered commands dispatch to mnuFileSave_Click, mnuFileOpen_Click and similar handlers. For kCmdNewFile the dispatch calls NewDocument() and then ConfigureDocument() inline. The names record which form control something used to be, not what it does.

I want a rename that touches nothing behavioural. FrmMain becomes MainWindow and FrmDocument becomes DocumentWindow, in "main/main_window.h" and "document/document_window.h". AssemblerOutput becomes AssemblerOutputWindow, in "tools/assembler_output_window.h". txtEdit() becomes Editor(). sFileName becomes fileName and UniqueFileName becomes hasFileName. Text1_, form3_ and lDocumentCount_ become positionBox_, assemblerOutput_ and documentCount_. The click handlers get verb names: SaveActiveDocument, OpenWithDialog, SelectAll and Redo. The two-step new-file path becomes one NewConfiguredDocument(), which probably just wraps NewDocument() followed by ConfigureDocument(); I need to check that the new-file menu item does the same sequence.

I could leave aliases for the old names to shrink the change, but that leaves two vocabularies for the same things. The project seems small enough to rename everything at once. I also drop Form3(), because nothing outside the main window should need the raw output pointer; I have to check that no remaining callers use it. While I'm in the includes, the compile file and the documents file both include <tarnwick/settings.h>, and I expect neither uses it. I'll remove it if they build without it.

Tests also look things up by name, so I need to be careful. The fixture and tests call findChild<QAction*> with object names such as "mnuOpenRecentMain", "mnuFileOpen", "mnuFileSaveAs", "mnuGoToLine" and "mnuInsertTimeDate". Those object names must stay unchanged, even though the C++ handlers behind them are renamed. The same goes for anything stored in settings, such as the "Annoying"/"Splash" key the fixture writes. Only identifiers change; no strings do.

The compile path reads fileName and hasFileName to build the CompileRequest. The flag still feeds request.uniqueFileName and still decides untitledStandIn_. I'll leave the request field alone, since it belongs to the compiler library. The mismatch between hasFileName and uniqueFileName is a little awkward, but it is a clean boundary between the IDE and the compiler.

The IDE test file itself needs to follow the rename. The Captions helper takes a const MainWindow& and loops over DocumentWindow pointers. Every txtEdit() call becomes Editor(). The second-start test constructs a MainWindow directly, and the open-file test checks hasFileName. The fixture constructs a MainWindow, and its destructor clears modification on each Editor(). The assertions themselves stay identical: captions, the "Line: 1, Col: 1" position text, tab widths of 4 for BASIC and 8 for assembly, the dialog filter string, and the error message text. That way the suite shows the rename changed nothing behaviourally. Any test still using an old name will fail to compile, which is the check I want.